Loading a save slot takes every field as the file gives it. A slot edited by hand or damaged on disk can therefore bring back lives of INT_MAX, negative hit points, NaN gauges, levels above what the pick-ups allow, and area links that no door makes. The game then computes with these values as if play had produced them.

On loading, every such value should be held to what play can produce. It takes a new game's value, or the nearest valid one where that makes sense. A slot the game itself wrote must still load byte for byte as it was saved.

Today the loader copies each field of the slot into the run's globals and stops there. Nothing checks that a roster entry's levels, maxima, hit points or gauges, the lives, the pick-up counts, the treasure counts or the area link flags are values the game could have written. The test fixture relies on this. It saves a negative subGauge, gaugeMax values of 300 and more, power levels up to 4, and area links placed by an arithmetic pattern unrelated to any door. Those values round-trip only because nothing looks at them.

I want the loader to clamp once, after the whole slot is read, and only to bounds that play itself enforces. That means the levels stop where the pick-ups refuse them, maxHp and gaugeMax stay within 1 to the stat cap, and lives stay within the cap plus the extends. Each fallback has to be a deliberate choice. A level or count outside range resets to 0. A maximum outside range returns to the member's base. Hit points and gauges move to the nearest value between 0 and their maximum. A NaN gauge becomes full, because that is what a new game gives. Negative lives take the new-game value, and too many lives take the ceiling.

A single blanket "reset the slot if anything is wrong" check would be simpler, but it would throw away a whole run over one bad byte. Silently accepting the values is no better. Holding each field on its own keeps everything else exactly as saved.

The subtle case is a member who is not in play. Team pick-ups raise every member's hit points and gauge from its levels, so such a member can hold more than its capped maxHp or gaugeMax until it plays. The ceiling for hp and the gauges therefore has to be the larger of the stored maximum and the maximum computed from the levels. The level arithmetic should run in 64 bits and be held in an int, so corrupt levels cannot overflow it.

For area links, a flag survives only if it is exactly 1 and some door row leads from that area to the destination area. The row-to-area mapping divides stage numbers by 10, as the fixture does. The pick-up code in the items module should use the same level limits and saturating counters, so the bounds the loader applies really match what play can produce. That keeps a game-written slot untouched.

The fixture has to change to values play can make: a positive subGauge, gaugeMax of 230 plus the member index, power levels below 4, and links taken from every seventh door row. The byte-layout and round-trip tests then look up the link through the same door row instead of the old area 91.

One new test is table-driven. It writes one bad value at a time into a good slot, loads it, and checks that field's held value. The expected values are lives INT_MAX giving 199, -1 giving 3, and 199 staying 199. Member 7's hp INT_MAX gives 207 and -7 gives 0. maxHp INT_MIN or 256 gives the base of 100. A NaN or 1e30 gauge gives 237. Values inside the range, such as hp level 5 or treasure count 30000, stay as they are. After every case the score and member 8's hp and subGauge must load unchanged.

A second test saves a member above the cap, at level 5 with team level 8 and 280 hp and gauges, and checks the load keeps 280. A third corrupts a real link to the value 2 and adds a link no door makes. After loading, both must be 0, and a link set back to 1 must survive another save and load.